Table::post() calls SQLite directly for the new row id after an insert and for the changed-row count after an update. Because of that, tables only work on a catalogue file. The table behaviour, including the "Record was deleted by another user." check, should hold the same way when the catalogue lives on a PostgreSQL server.

Right now post() includes sqlite3.h and, after inserting, reads sqlite3_last_insert_rowid(m_db->handle()) to fill AutoInc columns in m_buffer. After an update it checks sqlite3_changes(m_db->handle()) == 0 to throw the EngineError saying the record was deleted by another user. Both assume the handle is a sqlite3 connection, which is not true once the database can be a server. Rather than branching on the backend inside Table, I'll ask the Database for lastInsertRowId() and changes(). That keeps Table free of engine headers and lets each backend answer in its own way. On the server, the insert's generated id and the update's affected-row count probably have to come from the statement that just ran. Those Database methods still need a look so they report what the last step() did.

The table tests become parameterized over the File and Server backends and are skipped when no PostgreSQL test cluster is available. The file-only cases move to a separate suite. The tests should pin down that AutoInc values show up in the buffer after a post and that index order, navigation and master-detail behave the same on both backends.